The log export's save flow (the preset "Varnel_<date>" name, the overwrite prompt, the refusal to write over the program's own files, the wait and the final message) lives only in the logs page and always ends in ".txt". Other exports need the same flow with their own file type. It should be shared so every export behaves alike.

Today exportFileName in this file builds "Varnel_" plus the locale's date text. It turns control characters and any of / \ : * ? " < > | into "-", then always appends ".txt". The date's dots would otherwise pass for an extension. ControlLogsPage::onExportClicked builds the save request itself, calls ownFileRefusal and wraps the write in a Cancelled catch that only rethrows if the file was not yet replaced. A second export, probably the CSV one the old comment mentions, would have to copy all of that. The fixed ".txt" would be wrong there.

I am moving exportFileName next to ownFileRefusal in the ui-side export file module and giving it a suffix parameter. That module also gets the choose-and-write helpers, and the page sets a filter, suffix, wait title and finished text. This file then keeps only the SQL texts, so its header declaration goes too. The name test with its per-locale expectations has to move with the function and pass the suffix. It should still check "Varnel_09.03.2026.txt" for Russian and the allowed characters across all locales.